The Application class has grown into a flat bag of fields. The plane clipboards already sit inside their view states, but the script clipboard is still five loose members plus a private clearing helper on Application. Because of that, the header has to pull in forward declarations and record headers that only this clipboard needs. The script clipboard should be one grouped piece of state, so the class reads as state grouped by the view it serves and the header depends on less. Behaviour must stay exactly the same.

Right now Application holds clipboard_kind, clipboard_animation, clipboard_action, clipboard_condition and clipboard_value directly. A private clear_script_clipboard resets all four pointers and sets the kind back to NOTHING. The destructor calls it after the panes are reset, and replace_game calls it while clearing the plane clipboards and before swapping in the loaded game. I'm moving these five fields into a script_clipboard member whose clear() does the same resets, and both callers will use that instead. The other option would be to keep the fields and only tidy up the comments, but that leaves Application out of step with room_view.room_clipboard and interface_view.interface_clipboard. It also keeps the forward declarations of Action, Condition, Value and Animation in the header.

Once the type is defined elsewhere (probably next to the view states, since the header includes view_states.h), the header can drop those forward declarations along with Button and Map. It can also drop PlaneEditing.h and the Interface and Room record headers, which means it needs foundation/List.h itself for removed_samples and a forward declaration of Room. Every pane that reads or writes the clipboard fields by hand still needs a look and a rename. The ordering matters: the clipboard has to be cleared after the panes go but while the game is still alive. The title bar test that fills every clipboard and loads a game has to use the new paths. It should still check that the action and animation are null and the kind is NOTHING after each view's load.